The sync status and summary ("Synced …") print the time in the locale's short format. In some locales that format includes seconds, which is noise for a sync time. The time should always read as hours and minutes in the user's own style, for example "12:03".

TSyncResult::Summary and SyncStatusText in the scheduler file both build the time with QLocale().toString(time, QLocale::ShortFormat). The system short time format is not guaranteed to be hours and minutes only; some locales put seconds in it. The sync dialog's last-result label and the status text then show more than they need to. I'll add one helper, ShortTime, declared next to TSyncResult so both callers share it. It takes QLocale::system().timeFormat(ShortFormat) and strips any run of seconds together with the separator before it, using the pattern "[^A-Za-z]*s+". It then formats the time with the format that remains, keeping the locale's order, 12/24-hour choice and AM/PM marker.

Hard-coding "hh:mm" would lose the user's style, and switching to a fixed format would fail in the same way. One edge case needs a look. The regex also swallows literal text or spaces just before the seconds, so a format like "h:mm:ss AP" should become "h:mm AP" with its space kept. A test should check that the summary still starts with "Synced " and contains no seconds.